The eds and dcf commands of ntbctl name and build their output from the node ID stored in the configuration. A device whose switches are set to another node ID (for example 7 while the configuration says 12) therefore gets a file named and filled for the wrong node, and the user has to edit the configuration just to export it. Both commands should accept `--node-id N`, with N from 1 to 127, and write a file named and made for that node. Any value outside that range should be refused with a usage error, and no file should be written.

Today the eds and dcf commands take the node ID from the configuration, so with counters-pulse-2slot.json the output is a COPn12 file. Nothing in the command lets the user say which node the device actually sits on. I want a `--node-id` option that drives both the file name and the node-dependent content. The configuration then stays what it is, and one configuration can serve devices whose switches differ.

The wiring belongs outside this test file. The command-line parser needs to read the option and check its range before anything is written. The value has to reach whatever names the file and whatever fills in the node-dependent fields. I still need to look at how EdsWriterInputs and the DCF path take the node ID today, and whether the CLI's hint or warning text (the new ShellWord quoting helper is probably for echoing a command back) should mention the override.

For the tests, eds and dcf behave the same from the outside: same input file, same `--node-id 7`, same `--out-dir`, a different file name and different lines to look for. So one value-parameterised test over both commands fits better than two near-identical TEST_Fs. A small NodeIdCase struct carries the case name, the command, the expected file and the CRLF-delimited lines that must appear. A PrintTo overload and a name generator keep the reported case names readable. The test class derives from the existing NtbctlEds fixture so it reuses its temporary directory.

That reuse exposes a problem in SetUp. The fixture builds the directory name from current_test_info()->name(), and a parameterised case's name contains a '/'. Without a fix the path would turn into nested directories and remove_all would only clear the leaf. I replace '/' with '-' in the name first, which needs <algorithm> for std::ranges::replace.

The test should pin down several things. Stdout must be exactly the written path followed by a newline. For eds, the file must contain "FileName=COPN7.eds" and "DefaultValue=0x187", meaning the COB-ID is computed for node 7 and not 12. For dcf, it must contain "FileName=COPn7.dcf", "LastEDS=COPn7.eds", "NodeID=7" and the relative "DefaultValue=$NODEID+0x180". The output directory must hold exactly one entry, so no stray COPn12 file is produced alongside the right one.

The edge cases are the bounds. I test 0 and 128 for both commands. Each must exit with code 2, and the error output must mention `--node-id` so the user sees which argument was wrong. After all four runs the directory must still be empty, which proves the range check happens before any file is opened and not after a partial write.